Sending a messenger message to many computers, or sending a long text, can produce a datagram that is longer than receivers accept. The receiving side then drops it unseen, and the sender has no sign that anything went wrong. Every recipient should get a message that fits. When the full recipients line makes it too long, each computer should be named alone. If the text is still too long, it should be cut, keeping its ending zero, so that the message still arrives and can be read.

SendMessengerMessage builds a single byte message from MessengerMessageBytes and writes it unchanged to every recipient. That message carries the whole prepared recipients line, once on the standard channel and twice on a custom one. With a long list or a long text it grows past what a remote mailslot receiver takes. The platform side now counts the mailslot name ("\MAILSLOT\name" plus its ending 0) together with the message against kMaxRemoteMailslotBytes. It exposes mailslotMessageCapacity for a given channel, and writeMailslotFile refuses anything over that limit with ErrorInvalidParameter. Without fitting on the sender's side, those recipients would therefore all land in the failed list.

I want to keep the existing message untouched whenever it fits, so short sends stay byte-for-byte the same. When it doesn't fit, I rebuild it per recipient with that one computer in place of the whole line, and build it on the same channel format. Only if that is still over capacity do I truncate it to Capacity − 1 bytes and append a 0, which keeps the terminator receivers rely on. I skip the cut when Capacity is not positive rather than truncate to a negative length. I read the computer name once so the full and the fitted messages agree. I compute the capacity once per send because it depends only on the channel.

A test should pin down three things. With a long list, the first recipient's datagram names only itself, on both the standard and a custom channel. A 600-character text to one computer comes out cut, with its zero kept. Every datagram's mailslot name plus 1 plus its length stays within 443, and every recipient is counted as succeeded.